When the keychain's item file cannot be used, callers cannot yet rely on a single answer. A file others can read comes back as a bare file error. Only a file that does not parse is reported as keychain damage with its path. Every way the item file can be unusable, whatever stands at its path, should be reported as damage of the kind found, naming the file, and never as "absent". Reads must leave whatever stands there exactly as found, and writes must not put a new file in its place, so the user can still recover.

The keychain test today checks two cases separately. It makes the item file readable by others with chmod 0640 and expects get to return nothing, readEncoded to throw a FileError and set to fail. It then writes "{not json" and expects a KeychainDamagedError carrying the file's path. So a refused file and an unreadable file reach callers as different error types, and only one of them says it is keychain damage. The PIN cache and the flows above it must tell damage apart from "absent", and report which file is damaged and how. They cannot do that when some causes arrive as a plain FileError without a kind.

The broader need is that every shape the item file can take when it is unusable gets one treatment. Judging from the other tests in this change, those shapes probably include links, files of another user, and files that were moved aside. For each one I want the read to throw KeychainDamagedError with the path and a damage kind that matches what was inflicted. I also want it to leave what stands there untouched.

I don't want another hand-written case per failure mode in each test. I'd rather catalogue the damage cases once in a shared test helper. Each case would carry a name, the damage kind it should produce and a way to inflict it, plus a snapshot of the directory's shapes to compare before and after. The end-to-end PIN cache test and the extension ceremony test need the same catalogue, so sharing it keeps the three suites aligned. The old FileError expectation goes, so that include is no longer needed here.

A few cases need care. A sealed key that does not open cannot be detected by the keychain itself; only the reader of the sealed value can tell, so this test skips that case. Some damage, such as a file owned by another user, can only be inflicted as root, so inflicting has to report failure and the case is skipped rather than failing. A well-formed file holding one damaged item should still accept writes for other items. For that case only, the "set fails and shapes are unchanged" check does not apply. Every iteration needs a clean start: remove the file (possibly a directory, hence remove_all), remove the moved-aside file, then write both items again before inflicting damage.

The test should pin down several things. The "absent" key still reads as nothing. For each case, read throws KeychainDamagedError whose path equals the item file and whose damage equals the expected kind, with the description in the failure message. get returns nothing. Outside the damaged-item case, a write of another key fails and the directory's shapes match the snapshot taken right after damage was inflicted, before the read.